If the computer sleeps while the shutdown reminder is counting down, the countdown resumes on wake and the machine powers off, even hours after the set time. A countdown should only run for the occurrence it warns of. Once that occurrence is over, because the computer slept through it or the clock was moved past it, the reminder should close without asking for power-off.

Today `reminderTick` knows only `countdownRemaining`. Each tick shows the count, and the tick that finds the count spent asks for power-off. The count goes by ticks, not by the clock, so nothing ties it to real time. After a wake, the pending ticks simply carry on and reach zero. I want to keep counting by ticks, so a clock set back still lets the countdown run to its end. I only want the clock to end a countdown whose occurrence is over. The program state already holds `reminderShown`, which `bindClock` uses, and it names the occurrence being warned of. I'll pass it by const reference into `bindReminder` and on to `reminderTick`, which means `bindProgram` changes too. The tick lambda captures it by reference, so it sees the current value.

At the top of each tick, if `reminderShown` is set and `occurrenceIsOver(services.localTime(), occurrence)` holds, I stop the timer and destroy the window, the way its close box would, then return without asking for power-off. When it is empty, the count behaves as before. Tests should pin down three things. A tick after the occurrence closes the window and asks for nothing. A clock set back still counts to 00 and asks. Normal ticks keep the existing timing.